When the share picture has just been made, asking for it (the stored share image) blocks until the worker finishes encoding the PNG, then decodes that PNG again, which is slow. The share generator also keeps its own window-sized render texture for its whole life, on top of the one the cookie box uses for thumbnails. The newest share picture should be available as soon as its pixels are read, and should look exactly like the stored PNG once decoded. A failed encoding or a different application home must still fall back to the stored picture. Drawing should reuse the box's canvas.

Today addCookieToShare draws the background and the composed cookie into cookieTexture_, a window-sized RGBA8888 CCRenderTexture that the generator keeps until its destructor. It reads the pixels back, takes a serial from pending().handedOver, and hands the pixels to encodingQueue() for PNG encoding. The bytes go into PendingPictures and later reach the defaults through storeNewestPicture on the main thread. storedImage only knows the PNG route: it fetches storedPicture() and decodes it. So a reader that comes right after a share pays for the whole encode, probably by waiting on encodingEnded, and then for a decode that gives back pixels the worker already had.

The worker already holds the premultiplied pixels, so I will have it publish them first. It builds a CGImage with 8 bits per component, alpha last and RGB, runs unpremultiply so the result matches what the PNG decodes to, and stores it in PendingPictures under the mutex together with its serial as `straight`. Only then does it start encodePicture. A new condition variable, straightened, wakes readers. The guard `serial > p.straight` keeps an older job from overwriting a newer picture. The image is held as a shared_ptr<const CGImage> so a reader can take it without copying it under the lock.

storedImage then waits until either `straight` or `ended` has reached `handedOver`. It returns the in-memory picture only if that picture is exactly the newest handed-over share and its encoding has not failed. I test failure as "ended has reached this serial but encoded has not", so a picture whose encoding is still running still counts as good. When encoding fails, the worker also resets `picture` if it is still the one for that serial and notifies straightened along with encodingEnded. A picture that never reaches the defaults should not be shown. In every other case the PNG path stays as the fallback.

Keeping the picture in a process-wide structure has a trap. The application home can change during a process lifetime; tests most likely switch it between cases. A picture shared under one home must not be returned for another, so I capture ns::appHomePath() when the job is queued, store it as `home`, and compare it in storedImage. The wait condition also matters: if I waited only for `straight`, a job that ends without publishing would leave the reader stuck, so `ended` releases the wait too.

For the drawing I take CookieCanvas::canvas at the window's size, the same canvas the box uses for thumbnails. I retain it only across beginClean, the draws, end and readPicture, then release it. cookieTexture_ goes away, along with its release in the destructor and, probably, its declaration in the header. The canvas has to give a transparent start the same way the old fresh texture did; I need to check that beginClean clears fully. The storage scene now takes its canvas early because the scene before it may still hold one, and the generator's short hold fits with that.

Tests should pin down several things. storedImage right after a share returns pixels equal to decoding the stored PNG, in straight alpha. After a forced encoding failure it returns the earlier stored picture, not the new one. After the application home changes it does not return a picture from the old home. Two shares back to back give the second. Thumbnails drawn after a share still come out clean on the shared canvas.